When the toolbox is on page 3 and a document is opened, the experiment is cleared and the tool pages go back to page 0. The slot buttons and the page arrow, though, still show page 3's captions. Clicking a slot then places a page‑0 part that doesn't match its label. After clearing, the toolbox should always display page 0, so that labels and behaviour agree.

ClearExperiment resets s.ToolboxPage to 0 but never repaints the toolbox. Any caller that doesn't go through a full toolbox reset leaves the slot pictures and the arrow showing the old page. Opening a document is one such caller: it clears the experiment and then only selects the main select tool, so the stale page‑3 captions stay on screen while clicks resolve against page 0. I could repaint in the document‑open path, but the state change lives in ClearExperiment. Repainting there, by calling ShowToolboxPage and ShowPageArrow(0) right after zeroing the page, keeps every caller correct whatever it does next. It's probably worth checking later whether other callers already repaint and now do it twice, which should be harmless.

The test goes in the toolbox fixture. It flips to page 3 with a left press on pageToggle, calls ClearExperiment and then SelectMainSelectTool the way opening does, and asserts three things. First, ToolboxPage is 0. Second, all 14 slots show ToolboxCaptionPictures[t], and the arrow shows PageArrowPictures[0]. Third, clicking slot 3 selects "电灯", so the labels and the behaviour agree.